The window-state tests start the application more often than they need to. The empty-store test (defaults seeded, edits arm Save, toggles refill fields) and the settings-sheet test (download folder beside the chooser, picking a folder, dragging the window) each start from the same fresh, empty store. That doubles the start-up cost and splits one session's story across two tests. I want that path covered by a single test, without losing any check. Likewise, the folder-operations test that needs a stalled server should use the fixture's server instead of running its own.

Two tests in WindowStates begin with a bare startApp() on an empty store. The first checks that the stored keys are seeded, that edits arm Save, and that toggles refill the fields. It ends by calling saveProxyAction() and checking that Host reads "x" and UseProxy reads 1. The third test, TheSettingsSheetTheLocalFolderChooserAndDraggingTheWindow, starts the app again from the same empty state. It clicks serverButton, expects the sheet on app->panel() and downloadFolderPathLabel showing MiscTool::getDownloadFolder(). Then it answers the open panel with "/tmp/chosen" and drags the window, including a drag that is clamped against the visible area. Neither test needs a store the other lacks, so the second start-up only repeats work.

My plan is to carry the sheet, chooser and drag steps on in the first test, straight after the saveProxyAction checks, and delete the separate test. The name needs to cover everything the test now does, so it becomes OnAnEmptyStoreEditsArmSaveTogglesRefillTheSheetChoosesAFolderTheWindowDrags. The old comment about the sheet showing where downloads go moves up to mark the start of that half. StartUpLoadsStoredValuesAndAlwaysBeginsInPassiveMode stays a separate test, moved after the merged one with its body unchanged. It has to stay separate because it seeds the store, calls synchronize() and settings.restart(), and only then starts. That is a different starting state, so it can't share a session.

I could have shared one app across the whole suite with a suite-level setup. The fixture is built around startApp() per test, though, and the stored-values test has to restart with a seeded store, so a suite-wide app would break that test. Merging only the two tests that truly begin the same way keeps the fixture as it is.

The risk is state leaking from the first half into the second. When the sheet opens, the store holds Host "x" and UseProxy 1. The sheet checks only look at the download-folder label and its visibility inside the panel, and that label comes from MiscTool::getDownloadFolder(), not from the host or proxy keys. The drag checks are relative to the window's start position and the visible area, so earlier edits should not move them. Still, I need to confirm that saveProxyAction leaves no sheet or panel open, because the later check expects toolkit.sheetShown to be the panel. If anything earlier had already shown an alert or panel, the open-panel answer could go to the wrong request.

The folder-operations test follows the same idea. OneOperationRunsAtATimeFolderOperationsAreRefusedTransfersWait builds its own stalled FtpServer and calls connectAndList with its port. It should instead call startServer(), write big.bin and victim.txt through server->localPath, and use connectAndList() with no port. Suspend, resume and the victim.txt existence check then go through server. Probably the fixture already tears its server down, so the local lifetime handling goes away. resume() still comes before the cancel click, so the fixture should never meet a suspended server at teardown. That is worth keeping in mind if anyone reorders the steps.

What the tests must pin down is unchanged: every assertion from the two merged tests has to survive in the combined one. That covers the seeded keys, the saved Host and UseProxy, the sheet and label, the chosen folder, and the drag positions including the clamped one. The stored-values test must still prove that Passive is forced to 1 and that ftpURLStack starts with the stored folder.